When the window is redrawn in part, showing only the tiles that changed, the pixels drawn for a cell can differ slightly at their edges depending on what else was drawn in the same call. On Mesa's software renderer this means a tile judged unchanged may not match what a full redraw would give, and seams appear. Each cell's quad should come out pixel-for-pixel the same regardless of how many other quads share its draw. Separately, the damage tracking needs a way to get at a frame's collected vertices cheaply.

Right now CellBatch::draw sends everything in one target.draw call when the white texel is available. Otherwise it sends one call per run of same-kind quads, GLYPH runs with the font texture and the others untextured. Either way, the number of triangles per call is arbitrary. Mesa's software renderer treats two triangles forming a rectangle as one, but it works in pieces of 341 triangles per draw. When a piece boundary falls between a quad's two triangles, that rectangle rasterizes a little differently at its edges. So a quad's pixels depend on its position within the call. That breaks partial redraws, which assume identical quads give identical pixels.

The fix is to split every draw into calls of at most 170 quads, which is 1020 vertices. That way no call's boundary, and so no piece boundary, cuts a quad. I'll put this in a static drawQuads that returns the call count, and use it for both the single-draw path and each run. Making it static lets the graphics manager reuse it for the quads it picks per damaged rectangle. The draw-call count then adds up the chunks rather than counting one per run. That raises the total calls, but only by a little. Counts are always multiples of six, since every quad is six vertices. A zero count produces no calls at all.

The damage map needs the frame's vertices after collection. Copying them every frame would waste effort, so takeVertices swaps them into the caller's vector and clears the batch. This keeps both buffers' storage alive between frames.

A test should check call counts at exactly 170 quads, at 171, and across several runs. It should also check that takeVertices leaves the batch empty.